Two cadence test files each keep their own copy of the one-character frame notation used to write measured frames as strings, and the copies disagree: one writes a combed, top-first frame as 'W', the other as 'C'. Each also has letters the other lacks. Pattern strings therefore can't be moved or compared between the tests, and the two copies keep drifting. I want one shared notation, with a single meaning per letter, that both tests use. Every existing test expectation must stay the same.

Right now the film cadence test defines its own Judged(char) and Judgements(pattern). Judgements skips spaces and turns each other character into a FrameJudgement. In that file, 'W' is combed leaning top first, 'R' is combed and repeating a field, 'r' is clean and repeating, 's' is still, and 'P' is combed with pairs_across set. Anything else becomes clean. The cadence-state test has an almost identical copy. There, the combed top-first frame is 'C', and it adds 'b' for combed bottom first and 't' for clean, faint and leaning top first. Its Judgements loop is the same.

The problem is the duplication, plus one clash in naming. Both files mean the same frame by 'W' and by 'C', and the other letters that appear in both agree. So the two copies are really one notation split in two, with one letter renamed. I want the shared helper to carry the union of the letters: C, R, r, c, s, P, b and t. Spaces are ignored and every other character means a clean frame, as both copies do today. Since 'C' is already used in the cadence-state test and reads naturally as "combed", I keep 'C' and drop 'W'. That means the film cadence patterns get rewritten: kThreeTwo becomes "RCrcc", kEuro gets its run of W's replaced, and so do the literal repeats such as "cRWWr", "RWrccc", "RWWWr", "WWWWW", and the video half of the pause case.

The code suggests a lighter option: keep both local copies and just rename 'W' to 'C' in one of them. That fixes the clash for now, but the copies would still drift apart the next time someone adds a letter. Another option is to give the shared helper both 'W' and 'C' as aliases. That avoids touching the pattern strings but keeps two names for one frame, which is exactly the confusion I am trying to remove. A single shared function in its own header, testing::JudgedFrames, next to the existing testing::Repeat, seems the cleanest.

I keep Judgements in each test as a one-line forwarder to testing::JudgedFrames. That way the many call sites and the SegmentsOf and CostOver helpers stay as they are. The comment above it in the film cadence test should now list the letters it relies on and say they follow the shared notation, instead of defining them. The old note that woven frames lean top first is implied by 'C' now. Both files need the new include. The build setup probably needs the new header added to whatever test target or library holds the shared test helpers. I should check that when I wire it up.

Edge cases: the mapping of 'P' must set pairs_across on top of a combed, top-first judgement, exactly as before. Otherwise the shifted 2:2 case would read as interlaced video. 'b' and 't' are used only by the cadence-state test, but they must not collide with anything the film test writes, and they don't. Since the fallback is still "clean", a leftover 'W' I miss would silently become a clean frame instead of failing. So I need to search both files for any remaining 'W' in pattern strings.

The tests themselves are the check. Every expected segment description, such as "0-99 telecine 2:3:3:2@5", "0-49 interlaced" and "0-9 interlaced, 10-14 still, 15-24 progressive", stays exactly as it is. If the rewritten patterns produce the same segments and the cadence-state costs stay the same, the shared notation matches both old copies. A small direct test of the shared helper would also be worth adding, one that checks each letter's look, repeat flag, lean, pairs_across and faint fields, and checks that spaces are skipped.